The AlbumChosenBeforeAccessIsAnswered picker test sleeps a fixed 500 ms and assumes the grid's first reload is finished by then. That is timing-dependent and flaky. It also spends the time for every picker, even those whose grid waits for the access answer. The test should wait for the actual state it depends on, for each picker.

Right now, after `picker->view()` the test sleeps with `QTest::qWait(500)` and then asserts that `synchronousImageFetch` is false before choosing an album. The comment says the grid's first reload turns synchronous thumbnails on for a moment. Only the video picker fills its grid at once, without waiting for the access answer. The other pickers wait for the answer, so for them there is nothing to wait out. For the video picker, 500 ms is a guess: on a slow machine the reload may still be running, and the assertion fails for no real reason.

I want to make the wait depend on the picker type with `if constexpr (std::is_same_v<Picker, ImportVideoViewController>)`, which needs `<type_traits>`. For the video picker I wait until `synchronousImageFetch` goes true, then until it goes false again. That pins the whole reload instead of sleeping. For the other pickers, the existing `ASSERT_FALSE` already states that synchronous thumbnails are off. One risk needs checking: if the flag flips on and off within a single event-loop turn, `waitUntil` might never see it true. I need to confirm that the reload really yields. Separately, a video editor test's wait grows to 30000 ms so a slow export has time to come back.